The test that checks a second request arriving mid-job changes nothing is too weak. It keeps a Write busy and sends a rejected Read that carries default settings. So it cannot tell whether a rejected request's record leaks into the worker. It also never looks at what the worker reports while a job is still running.

The test should instead run a slow Read against a device holding the golden record, and send a rejected Write that carries real settings. The worker's settings should stay at their earlier value until the read finishes, then become the read record.

Today `requestWhileRunningChangesNothing` starts a Write of `Golden::record()` with a 400 ms answer delay. It then shows that a second `startJob` for a Read is refused, and compares the final state with the write. The refused request carries `DeviceSettings()`, and the expected final settings are the golden record anyway. A refused request that overwrote the worker's settings would therefore look no different. Nothing is sampled mid-job either, so a worker that publishes fields one by one as they arrive would also pass.

I'll flip the roles. I load the golden record into the simulated modem first, start a Read with the default request, and have the refused request be a Write carrying `Golden::record()` and a different port and file list. While the Read is running, I wait with `QTRY_VERIFY` until the modem has received at least one frame, so the job is truly in progress. At that point `bench.worker.settings()` must still equal `DeviceSettings()`. That one check catches both a leak from the refused Write and a partly filled record from the Read.

After `waitForJobEnd`, the messages should be the start message plus `readMessages()`. The frames should be `requestsOf(true, false)`, which is probably the read-request sequence. The job should be `JobRead`, and port, keepCon and upload files should still come from the first upload. The final settings are the golden record with `KeepCon` set to "0". I expect that is because the worker stamps KeepCon from the job's `keepConEnabled`, which is 0 here, but that needs a look in the worker. If the worker currently writes read values into its settings as they come in, it will need to build the record locally and assign it once at the end. I'll also fix the comment so it says the Read is the busy job.